When documents are indexed without start positions, the segmenter still builds a full per-document keyword index for each one before it is parked. That costs allocations on a hot path even though only keyword text and counts are read. I want a leaner document form for that case. It must carry the same keywords in the same order, with the same counts and token length, and each keyword's precomputed hash must match the hash of its text. The random-text segmentation test should prove the leaner form agrees with the full one.

Today the segmenter worker builds a shared DocIndex per request through buildSegmentedDocIndex, even when keepStarts is off. ParkedDoc then rehashes and interns every keyword text. Counting the words is being split out into countSegmentedWords so that a second, packed builder can share it. On the parking side, a ParkedDoc constructor taking a PackedDoc is meant to produce the same token numbers and bytes as the DocIndex path, interning with the carried hash. Because interning trusts that hash, a wrong one would quietly file the text under the wrong slot. That makes the hash the thing most worth pinning.

In SegmentedKeywordsMatchTheSegmentsOnRandomTexts I already build the DocIndex with starts for every random text, over every zem and stop-file combination. Next to it I'll pack the same text through TEST_PackSegmentedDoc and unpack it with ToDocIndex. Then I check four things: DocId and TokenLen, the keyword count, and each keyword's Text in order. Each Frequency must equal the size of the full document's Starts list, the unpacked Starts must be empty, and hash(k) must equal base::ShortKeyHash(text(k)).

The packed call gets its own CutCache. The cache records the keepStarts it was filled with, and the packed path runs without starts. Sharing one cache would probably make the two calls spoil each other's reuse. It would also muddy the `continued` count, which reads cache.memo and exists to show that reuse actually happens. The parked-doc equivalence for every index type belongs in the ParkedDoc tests, not here.